The restart table's rows for carried state are a hand-written list. The list is separate from the beam-state file that actually holds that state, so the two can drift apart. The carried rows should instead follow the file's own fields, so that each value a new field carries gets its row without a second edit. The table should also fail loudly when a line is described both ways, or when a field names no real line.

Today the header hands out prmtr_restart_rows and keyword_restart_rows as spans over constexpr arrays, and every row holds its description as a string_view literal. The carried rows, such as "design charge (run scalars)", duplicate by hand what the beam-state file stores. Nothing ties those rows to the file's fields, so adding a field means remembering a second table. The hand list should keep only the none, rebuilt and refused rows. The carried rows should come from the file's carried_state table, where each field names its line. Because those descriptions are now built at runtime, `what` becomes a std::string and both functions return std::vector<RestartRow> by value. This needs the added <string> and <vector> includes.

find_restart_row keeps its span parameter, and a vector converts to it, so callers that pass the returned vector still work. Callers that held on to the old span need a look, because the returned vector is now a temporary. The test should check several things. Every parameter and keyword should have exactly one row. Carried rows such as Qdesign, outSC, iwrite_rms, bmag, filtr and drift should quote their field. iflag_accep should stay non-carried. A line that is both carried and hand-listed, or a field naming an unknown line, should fail the test.